When storing the Channel Map in the working database fails, the error box only says the update failed. If the table was already emptied beforehand, the window then shows no channels and the box does not mention it. The box should say plainly when the Channel Map is now empty, so that what the user sees agrees with what they are told.

Today Channel_Map_In catches a DbError around the transaction that writes the channels and calls reportChannelMapStoreFailure. That always shows the same sentence: "Unable to update the Channel Map in the working database." plus the error details. A caller may have emptied the table before calling, for example after a reset, and another program may then hold the working database. In that case the write fails, the table stays empty, and the window shows no channels. The box does not explain this. I want reportChannelMapStoreFailure to take an extra sentence that describes the outcome and append it to the message. Channel_Map_Out and Build_Raw_Channel_Map keep their current wording, so the new parameter probably needs an empty default in the header, which I still have to check.

To find out whether the map is empty, I check the table itself rather than trusting what the caller did. A small helper opens the working database read-only and checks whether ChannelTable's count is zero. If that read throws a DbError too, the state is unknown. The helper then returns false, and the box states only what failed rather than guess. A test should hold the working database in another program after the map has been emptied and run the map-in path. It should check that the box ends with " The Channel Map is now empty." and that the window lists no channels.